When a prepared picture view is rebuilt from its template and its stored difference, it can end up with the wrong transparency. Suppose the template is transparent or has a non-white transparent colour, and the copy's script cleared the transparency or set the colour back to white. The rebuilt copy then shows the template's values. Each printed picture should keep its own transparency and transparent colour.

Right now TfrxPictureView::Diff always writes ImageIndex. It writes Transparent only when transparent_ is set, and TransparentColor only when it differs from clWhite. Both checks look only at the view's own values, never at the reference. Anything the difference leaves out is taken from the template when the view is rebuilt, so a copy that went back to a default value inherits whatever the template had. One case is an opaque copy of a transparent template. Another is a copy whose colour went back to white under a clRed template.

I could compare each value directly against the reference's. Instead I'll keep the default-based rule and also write the value when the reference, cast with ClassCast to TfrxPictureView, departs from the default. Transparent is then written as "1" or "0". This keeps the output for a plain template exactly as it is now, which matters for existing prepared output. If the cast fails, the old behaviour remains. The header comment needs updating too. A test should round-trip the difference through TfrxXMLSerializer onto a rebuilt view for each template/copy combination. It should also assert that a plain view against a plain template still yields only ImageIndex.